The header comment of the threaded pseudo-terminal host is now wrong. It says EmulatorHost's Qt timers run in millisecond steps, so an answer due 4.4 ms after a chunk frame goes out at 5 ms. EmulatorHost now answers on time. The comment should say truthfully why this host still exists.

Right now the comment justifies this host by contrast. EmulatorHost, it says, runs from a Qt event loop whose timers count whole milliseconds, so its answers come late. That no longer holds. EmulatorHost now wakes through a timerfd on a QSocketNotifier, spins the rest of the wait, and sends answers on time to the microsecond. It also writes a long paced reply in batches, with the last byte of each piece on time. So the old reason has gone, and I need the real one.

What still sets this host apart is that it owns its thread. It is pinned (see affinity.h), it sleeps in ppoll() with 1 ns timer slack, and it spins the last 200 us. EmulatorHost shares its event-loop thread with whatever else runs there, and it batches long replies. I'll say exactly that, keep the ppoll and spin description, and leave the paragraph about first-read and first/last-write marks alone. This is a comment-only edit, so there is nothing to test. The only check is that every claim matches EmulatorHost's updated header.